When an output PDF cannot be written, the run still counts and reports as if nothing went wrong. Examples are a destination whose name is too long for the file system, a document that fails to begin, or a library error mid-run. Users and the tool windows then see a success message. A failed run should say it is incomplete, giving how many sources were really converted out of how many accepted.

Today the engine only tracks convertedCount, and that count goes up as soon as a source's pages are added to an output document. Suppose that document is later dropped and never written, because of a library fault, a failed flag, or a close that does not go through. The sources stay counted as converted, and nothing records that the run failed. The result text then falls through to kBuildComplete whenever converted > 0.

I'm adding a runFailed flag to the session, reset at the start of BuildAll and RunTool. It is set wherever an output cannot be begun or an exception ends the run, and exposed through RunFailed() so the tool driver can report success. For the count, I'm giving OutputDocument a per-document `counted` tally. A document that was begun but is discarded while holding pages then gets handed to LoseOutputDocument, which marks the run failed and probably takes those sources back off convertedCount. Tracking the tally per document is better than guessing from page counts, because a source may add several pages.

When TIFF pages get their own documents, the shared document's tally is not raised. A test should merge two files into a destination name just past the file system limit and expect failure, while a name one character shorter succeeds.